The command-line tests for --constraints, and those for simulate, undirected networks and the statnet figures, check the same things many times over. Each process they start reads and writes whole files, which makes the suite slow. Sampler behaviour, term refusals and result formats are already covered by tests that sit closer to the code. I want the command-line tests to check only what the command line itself adds. That means one row for each kind of bad input, and a single draw-from-a-fit check. Each file's header should say where the full coverage lives, so a reader knows nothing was simply dropped.

The constraints command tests start a full run of the tool for every case. Two separate simulate runs draw under constraints given on the command line. One run uses a degree bound plus a block, over 60 networks. The other uses the degrees constraint over 40 networks, compares each family's degree with observed_degrees, and counts distinct outputs to show that the chain moves. A third run draws from a saved fit and shares a helper, check_draws, with the bound-plus-block run. The bad-input table also has several rows that fail for the same reason. The kstar(2), gwdegree and nodefactor rows all hit "is a function of the degrees", edges(2) repeats degrees(1)'s "takes no arguments", and bd(minout=1) repeats the bd(maxout=4) "breaks" message.

These rows and runs cost process time, but they add little at the command line. Whether a given term depends on the degrees is decided by DegreeConstraintTerms. Once one row shows the decision reaches the user with status 2 and the option named, the other terms are a question for that lower level. Likewise, whether the constrained sampler stays in its space and visits it correctly is better tested against the exact distribution. The header I am adding points to ConstrainedSampler.VisitsMatchTheExactDistributionWithinTheSpace for that, and I still need to confirm that test covers both the bound-plus-block space and the degrees space.

I keep the fit-then-simulate test because only the command line carries constraints through the fit's JSON into a later simulate. With check_draws having a single caller, I inline its loop there and drop the most-links return value. That loses the check that, under the bound, the largest draw has more than 25 and at most 45 links. That check was a statement about what the sampler does with particular coefficients, not about the command line, so it belongs with the sampler tests. The "chain moves" check under degrees goes for the same reason.

The edge cases I keep are the ones that show distinct refusal paths. These are odegrees on an undirected network, degrees with edges, bd combined with degrees, degrees(1), edges on its own, a negative maxout, an unknown bd argument, an observed network that breaks the bound, a missing blockdiag attribute, and a missing fixallbut file. Each stays one row. After the cut, <set> has no users, so that include goes. I still need to check whether args() keeps users, and whether test::florentine_marriages is still used elsewhere, since observed_degrees was probably one of its callers.

The same pruning applies across the sibling files. In the simulate tests, the stats-file and bootstrap checks now point to Recorded.simulate_advice and Recorded.mple_bootstrap. In the undirected tests, the CSV and screen assertions move to Recorded.mple_exact_likelihood, and the refusal table keeps one row per kind, pointing to Formula.WrongTermsAndArgumentsSayWhy. In the statnet figures, the transitiveties/cyclicalties run defers to TermTable and Formula. Each header comment should name where the coverage went, so that a later reader does not add the cases back.

What the remaining tests must pin down is narrow but exact. Every network drawn from the fit keeps degree 6 at most and Pucci with no link. Exactly 30 networks are written. The Godambe error over the free dyads stays within 10% of the exact value. Every bad input exits with status 2 and a message containing the text in its row. The suite should build cleanly with no unused helpers left behind.